Event handlers on the engine component, such as the session login and session event hooks and the start/stop notifications, can be assigned or cleared while a server engine is running. The server calls those hooks on its request and timer threads, and today it reads the handler and its sender with no synchronisation against the assignment. A handler replaced while a request thread is inside it can be freed mid-call, and that thread can be left running destroyed captures. Reassigning a handler at run time should be well defined. A call that has already begun should finish with the handler it started with, and that handler should stay alive until the call returns. Later calls should get the new handler.

Right now the shared instance keeps a plain struct of handlers: four TKDBNotifyEvent members, the two server session callbacks, and a separate raw TKDBEngine* sender field for each. The hooks installed in BindServerHooks test the std::function, dereference the sender field, and call the function in place. Notify takes the handler by reference along with its sender pointer. None of this is guarded. A setter on another thread can assign to the std::function while a request thread is inside operator(). That destroys the closure under the running call, and it also makes the handler and its sender a torn pair.

The cause is that the handler and its sender are two mutable fields, read in place, with no ownership kept for the length of a call. A mutex around the whole call would fix the data race but is the wrong choice. Handlers run host code that may block, as a login check might, or may reassign the handler itself, and holding a lock across that invites deadlock. It would also serialise every request thread through one handler. What I want is a snapshot that the caller owns for the duration of the call.

So each handler becomes a small slot that holds a shared_ptr to an immutable entry pairing the handler with its sender. A reader takes a brief lock, copies the shared_ptr, and calls through its own copy. A setter builds a new entry and swaps it in under the same lock. Replacement therefore drops only the slot's reference, and the old closure is freed when the last in-flight call releases its copy. I free the previous entry outside the lock, because destroying captures can run host code, and that code may touch the slot again. An empty handler is stored as a null entry, so "no handler" remains one null check.

The sender needs care. When the component that assigned a handler is destroyed, the handler has to survive, but its sender must become null. Today the destructor probably clears the separate sender fields; that part still needs a look and has to move to the slot. The slot gets an operation that, only if the current entry was assigned by that component, swaps in a copy of the entry with a null sender. It leaves the entry alone if another component assigned it since. The entries are immutable, so this is a fresh entry too. I declare the old pointer before the lock guard, so it is released after the lock is unlocked. Notify keeps its rule of falling back to the calling component when the sender is gone. The session hooks keep returning early, so a login is still allowed when there is no handler or no sender.

Other things have to move with this. Notify becomes a static that takes a slot, and the Start and Stop call sites just pass the slot. The component setters and getters, and the destructor, need to switch to Set, Get and the forget operation. The header comment on threads should state the new guarantee. The record mutex in the session event hook stays as it is; it guards the shared record, not the handler.

The test should start a server on an ephemeral port and log in from a client thread. Its login handler captures a probe whose destructor sets a flag, and the handler blocks inside the call. The main thread waits until the handler has entered, replaces the handler, then releases it. The handler then records whether its captures were still alive after the replacement, and that value must be true. Inside, it must use only locals once it may have been replaced. The fixture stops the engine and clears the handlers afterwards.